JobProgress, like the views around it, takes the whole window-wide bag of parts even though it only uses the settings' skin flag and the skin's "pbpos" object. It should depend only on those, so it can be built and tested without assembling the entire window.

Today JobProgress holds a reference to WindowParts. In show and clear it reaches through it for parts_.skin.pbpos and parts_.settings->skinFlag. That ties the header to app/views/WindowParts.h and forces any caller or test to build a full WindowParts just to drive a percentage label and a bar. The same untangling is happening in JobDisplay, SegmentList, SourceList and WaveformView. JobDisplay will now take a JobProgress& from outside instead of owning one, so whoever assembles the window has to construct JobProgress directly.

I'll have the constructor take a const MainSettings&, a skin::SkinObject* for pbpos that may be null, and the ConversionProgress&. SkinObject only needs a forward declaration, and the header includes config/MainSettings.h instead of WindowParts.h. One behaviour changes and needs checking. The old code read parts_.skin.pbpos on every call. The pointer is now captured once at construction, so if the skin is swapped later, the caller has to make sure JobProgress sees the new object, probably by rebuilding it. The null check stays as it is.

Tests should cover three cases. First, a null pbpos still updates the bar. Second, show writes the whole percent ("p/100%") to pbpos and passes skinFlag through to the bar. Third, clear empties the text and shows 0.